The table-driven test for the progress window's free spot declares a one-off anonymous struct for its cases and loops with `c.` field access. This is wordier than it needs to be. Sibling tests are being tidied at the same time. It should read as compactly while checking exactly the same cases.

Right now EachWindowFindsAPlaceNoOtherCovers defines an unnamed struct with screen, taken and expected fields only to hold its rows. It then walks the array with `c.screen`, `c.taken` and `c.expected`, and the loop body sits in braces. The struct names its fields, but the loop is the only place that reads them. The browser cascade test is getting the same treatment, so I want the two to match. I'll switch to an array of std::tuple<QRect, QList<QRect>, QPoint> and unpack each row with a structured binding into screen, taken and expected.

The rows stay as they are; brace initialisation fits a tuple just as it fitted the struct. That includes the empty `{}` taken list and the case with no room on the small screen. The streamed diagnostic stays `taken.size()`, so a failure still says how many spots its row had taken. Because the body is now a single statement, the braces can go. I should make sure <tuple> is reachable from this file's includes, probably through Qt or gtest. The test's behaviour doesn't change: it still pins freeSpot's result for every row.